The file-level state in the POSIX file layer is a loose set of globals. Some hold the one-time copy of standard input: its once flag, descriptor, size and failure text. Others are what the interruption handler reads: the temporary-file slots, their lock and the count of outputs still to be moved into place. Nothing but naming ties each set together, so a reader cannot tell at a glance what belongs with what, or what a signal handler may touch. Each set should read as one unit, with behaviour unchanged, and the Windows file layer should match.

Today, `FileSizeOf("-")` runs `SpoolStandardInput` once through `gSpoolOnce`. That function leaves its result in three separate globals: `gSpoolFd`, `gSpoolSize` and `gSpoolFailure`. `OpenFailure`, `ReadFileRange` and `InputFile::Open` then read those globals directly. Further down, `gSlots`, `gSlotsLock` and `gOutputsLeft` sit beside `kInterruptions`. `TakeSlot`, `GiveBackSlot`, `TemporaryFile` and `SpoolStandardInput` share the slots, while `RemoveTemporaryAndEnd` walks them and checks `gOutputsLeft`. Nothing is broken. The trouble is that the code does not say which globals belong to the spooled input and which make up the handler's view of the world.

I want two named aggregates. `StandardInputCopy` holds `once`, `fd`, `size` and `failure`, with one instance, `gStandardInput`. `Interruptions` holds `slots`, `slotsLock` and `outputsLeft`, with one instance, `gInterruptions`. I'll give the second a short comment saying it is what the interruption handler reads. An alternative would be a function returning a static local, like the `Scan()` accessor in another file, but that is the wrong fit here. The signal handler must not run a guarded first-use initialisation, and `SpoolStandardInput` is handed to `std::call_once` by name. Plain namespace-scope objects keep both paths as direct as they are now. I'm also not adding accessors or locking, because this is regrouping, not a change in how the state is used.

The edge case I care about is initialisation. The slots must begin as free and not taken: `state` at `kFree` (zero) and `taken` false. Today that holds because the array has static storage. Inside the new struct, `TemporarySlot` still has no member initialisers, so the slots still get only the zero-initialisation that static storage gives. `outputsLeft` keeps its initial value of 1. `std::mutex` and `std::once_flag` keep their constant-initialising constructors. Whether the struct as a whole counts as constant-initialised depends on the language standard in use, so that probably deserves a look. If it is initialised dynamically, no earlier static initialiser should be taking slots, but I'll check.

Several things must come out exactly the same. The name-length checks use `sizeof gInterruptions.slots[0].name`, which is the same `PATH_MAX + 16` array as before. The comment on `taken` should name `gInterruptions.slotsLock` as its guard. The comment on `SpoolStandardInput` should say the copy stays open as `gStandardInput.fd`. `ExpectOutputs` and `OutputSettled` keep their plain atomic store and decrement, now through the new member.

The Windows file layer has the same standard-input globals under the same names, except that its `HANDLE` is `gSpool` where POSIX has the descriptor `gSpoolFd`. It gets a `StandardInputCopy` of its own with a `handle` member, so both platforms read alike. Separately, the `FileScan` struct and its `Scan()` accessor are leaving another file while `Report()` there still calls `Scan()`. They probably move to a shared place, and I need to check that they still build where they are used.

Since the change is purely structural, tests should pin down unchanged behaviour. Two `FileSizeOf("-")` calls should report one size and read the input only once. `ReadFileRange` and `InputFile::Open` on "-" should return the spooled bytes. A failed spool should make `OpenFailure("-")` return the recorded text. An interrupt during a write should still remove the temporary files. Once every output has settled, the handler should return and let the tool keep its own exit code.